Copies kept beside a file are named by two routes. Conflict copies go through the paths header's function, while "before-import" copies build "<name>.<kind>-<stamp>" by hand elsewhere. Both kinds should be named by one shared path function, so the naming rule lives in a single place and cannot drift apart.

Today the header declares ConflictCopyPath(file, stamp), which gives "<name>.conflict-<stamp>". NumberedCopyPath has two branches. When the kind is kConflictKind it calls a helper that ends in ConflictCopyPath. For any other kind it builds the same "<name>.<kind>-<stamp>" pattern inline. IsOwnTemporaryName also spells out both ".conflict-" and ".before-import-" as literals. So the format lives in three places.

I'll generalise the declaration to CopyBesidePath(file, kind, stamp) and update its comment to name both kinds, "conflict" and "before-import". NumberedCopyPath then becomes one path: the number suffix is appended to the stamp, then CopyBesidePath is called. The separate conflict helper goes away. I'll add a kBeforeImportKind constant next to kConflictKind. IsOwnTemporaryName can then search for both kinds from the constants, taking the earliest match. Any other callers of ConflictCopyPath still need a look.

Tests should pin these down:
- exact names for both kinds, including "-2" once the number is above one;
- that temporary names of both copy kinds are still recognised.